A summary (СВОД) file that is already in format 04.00 is treated as a summary to convert, so its new-form head gets rewritten into an older one. It should be copied unchanged, like any other 04.00 file, whichever program version wrote it, with the usual "Данные в формате 04.00!" message. The wizard's report questions should treat such a file the same as any 04.00 file.

As things stand, the summary rules apply to every СВОД pack, including one whose header already says 04.00. They rewrite the inventory and pack lines (lines 3 and 4) into the old form and raise no 04.00 message. The result is a damaged 04.00 head, and the user is never told the data was already converted. The cause is probably the order of checks: the summary branch wins before the 04.00 copy path is reached. I want the 04.00 check to come first and still set IsSummary, so anything that reads that flag keeps working.

In the wizard's parameterised ReportQuestionCase table I add a Summary0400 case. It uses test::RealPack with "04.00" and "СВОД", the company table at "TABL/FIRMA.DBF", and the same two flags as Version0400 rather than the plain Summary case's. The converter tests change along with it. SummaryRulesRewriteOnlyTheHead now runs on 03.00 and 02.50 packs. A separate test pins that a 04.00 summary comes out byte for byte with one message. The totals test moves to a 03.00 input.